The test loopback server can only answer all at once, drip a byte every 100 ms, or cut off. It cannot send the head and then the body in spaced-out pieces. That is needed to test two download cases: bytes beyond Content-Length arriving after the head, and bursts separated by long pauses that should still count as too slow.

Today `LoopbackServer::answer` switches on the behaviour. Drip writes one byte every 100 ms from a timer owned by the socket, and Die writes half the body and closes. Neither lets a test choose the piece size or the pause. I want a new Burst behaviour, whose enum comment says it sends the head at once and then `burstBytes` every `burstIntervalMs`. To support it I add two fields to `Response`. In the switch, a `QTimer` parented to the socket writes `body.mid(offset, piece)` on each tick. The offset is kept in a shared_ptr so the copied lambda can advance it. Once the offset reaches the body size, the timer stops and the socket disconnects.

Edge cases: a `burstBytes` of 0 would never advance the offset, so I clamp the piece to at least 1. The body is copied into the lambda so that nothing depends on `r` outliving this call. The tests should pin down two things. With 2-byte pieces 50 ms apart, the answer still fails as more bytes than announced. With 16384-byte bursts every 3000 ms, the download fails as too slow even though the average rate over a few seconds looks fine.